Pictures rendered from a doll document always show the whole editor stage, so a small drawing ends up as a speck in a mostly empty picture. I want an option that frames just the doll's drawing, with a little margin, so a still, a sheet or an animation shows the doll large. Every cell of a sheet and every frame of an animation should share one frame, so nothing jumps or changes scale. Pose numbers in error messages and sheet labels should read 1 to 8, as people know them. The caller also needs to learn what was drawn (size, picture count, animation length) so it can tell the person.

Today `DrawDoll`, which every render path uses, passes `Stage()` to `gl->StartFrame`, so the world rectangle is always the full editor window. `RenderSheet` loads a fresh `DollStage` for each cell inside the drawing loop, settles it and draws it right away. `RenderAnimation` poses the plan frame by frame and draws each one. Pose slots are 0 to 7 internally, and both `PoseProblem` and the sheet labels print that raw slot, so people see "pose 0" where they expect pose 1.

Framing the drawing means knowing where it sits once the pose has settled. So I give `DrawDoll` a world rectangle and add `DollStage::GetDrawingBounds`. It walks the doll's lines, skips any line whose bone does not exist (those are not drawn), runs the filter and takes the points of `drawBuf`, so the breathing at this moment counts. When the icon is wanted, its animated bounds go in too. If there are no lines it falls back to the joints' box, and if that fails too, to the whole stage. Because I cannot trust a default `fRect` as an empty box, I track an `any` flag and seed the box from the first rectangle. Since `GrowToInclude` takes points, a small `GrowToHold` helper grows one rectangle by another. The margin is the larger of `kFitMargin` and a twentieth of the longer side, so a tiny drawing still gets room for a wide line.

A sheet or an animation has to share one frame, or cells and frames would each zoom on their own. For the sheet, I load and settle every stage before drawing and keep them in a vector of `unique_ptr<DollStage>`, taking the union of their bounds. That keeps several stages in memory at once, but a sheet holds at most a handful of poses. For the animation, I run a first pass of `plan.Pose(k, &clock)` over all frames to gather the union, then the drawing pass poses them again. That relies on `Pose` giving the same result for the same frame index, which it probably does, since it sets the clock itself. A single still just uses its own bounds. The sheet's number label stays in `Stage()` coordinates, so it keeps its size and corner whatever the cell shows.

Pose numbering changes only at what people see. `PoseProblem` reports `pose + 1` and a range of 1 to `Doll::kNumPoses`, and labels draw `poses[i] + 1`. The request still carries slots, and the header comment should say so. Wherever the command line parses pose numbers from people probably needs a look, so it subtracts one.

For the summary, `RenderDollDocument` and each render function take an optional `RenderSummary*` that defaults to null in the header, so existing callers still compile. A still reports its image size and one picture. A sheet reports the whole sheet's size and its cell count. An animation reports the options' size, the frame count, and seconds summed from each frame's `delayCs / 100.0`. The `PictureOptions` struct gains the fit flag, and the command-line front end needs to expose it and print the summary.

Tests should pin down several things. A fitted still of a small drawing should show the doll filling the picture. A fitted sheet's cells should share one scale, which I can check by comparing two identical poses. `GetDrawingBounds` should fall back to the joints' box for a doll with no lines, and to the stage for an empty doll. Error messages should read "pose 9 does not exist (poses are 1 to 8)" for slot 8, and "pose 1 is empty" for slot 0. The summary should give the right frame count and seconds for an animation.